The function that strips with(nolock) hints from SQL text (SinLecturaSucia) has its own hand-written scanner for literals, quoted names and comments. It should follow the same code-versus-text rules as the other SQL text helpers, so that their behaviour cannot drift apart.

Today SinLecturaSucia lives in the SQL Server rules. It walks the text one character at a time. It skips quotes and brackets, treating a doubled closing mark as part of the text, and it skips comments through LeerComentario. A local palabra lambda decides where a word begins. This is a second copy of logic that RecorrerCodigo and LetraSql already provide next to MarcadoresPlanos and EsConsulta. I plan to move the function beside them and drive it from RecorrerCodigo. At each `w` that does not follow a LetraSql character, I match the anchored pattern, copy the text up to it, and return `capturedEnd - 1` so the walker resumes after the hint. I still need to check that LetraSql covers the same characters that palabra did.

The declaration moves to TiposSql.h, and the rules file and the tests include that header instead. Tests should pin down several cases. Hints are removed in any letter case and spacing, including one at position 0. Hints inside literals, bracketed names and comments stay untouched. A hint glued to a preceding word character stays. Text with no match comes back unchanged.